The Tracks dock's mutes and solos do not reliably reach the player. When a file is opened after a compile, the player may start with the wrong tracks silenced or with nothing silenced. This happens when the playback score has no track mapping of its own, for example while another compile plays. Mutes and solos should always land on the right chunks of the file that is about to play. The dock's layout also needs work. Names wrap or squeeze the level bars, and the panel can be narrower than its columns. It should be wide enough for every column, with the level bars taking the leftover space.

Today `applyToPlayer()` first clears mute and solo on every chunk up to `zan::player::kMutableTracks`. It then walks `score_->tracks()` and sets the flags for any track whose number is in `muted_` or `soloed_`, using that track's `chunk`. The only source of the mapping from track number to chunk is the `PlaybackScore`. If the score's track list is empty, the first loop still runs and clears everything, and the second loop finds nothing. Every mute and solo the user set is silently dropped on the player side, even though the toggles in the table still look checked.

That matters in `TfrmMain::openPlayer()`. It calls `tracksPanel->scoreChanged()` and then `mp->open(midPath())`. Whatever the score holds at that moment decides the chunks, and when another compile is what plays, the score has no mapping for this file. The compiler does have one: a `zan::TSmf` knows `chunkOfTrack(number)` for its last compile. So the reliable thing is to apply the mutes from the compiler after `mp->open`, which openPlayer will do through a new public `applyMutes(const zan::TSmf&)`. I call it after open rather than before because open probably resets per-chunk state in the player. That still needs a look, but applying afterwards is correct either way.

I don't want two copies of the clear-then-set loop, so `applyToPlayer` becomes a template taking a `chunkOf` callable. It clears all chunks, then iterates `muted_` and `soloed_` directly, asking `chunkOf` for each number and skipping a negative result. Iterating the sets instead of the score's tracks means a muted track number that maps to no chunk is simply ignored. `applyMutes` passes the compiler's lookup. `applyScoreMutes` passes a search through `score_->tracks()`, returning -1 when the number isn't there. `applyScoreMutes` also returns early when the score's track list is empty. Without that, `scoreChanged()` or a toggle made while another compile plays would wipe out what `applyMutes` just set. `setMuted`, `setSoloed` and `scoreChanged` all switch to `applyScoreMutes`. The header gains a forward declaration of `zan::TSmf`, with the nested `player` namespace kept, and the implementation includes `zan/tsmf.h`.

The same pass fixes the layout. With `kName` stretched, the level bars got only their content width while long names ate the rest. Instead I turn word wrap off, keep ResizeToContents, and let the last section (`kLevel`) stretch. In `scoreChanged`, after the rows exist, I call `resizeColumnsToContents()` and sum the widths of the columns before `kLevel`. To that I add twice the frame width, the vertical scroll bar's size hint and a fixed `kLevelBarWidth` of 64 pixels, which is also meant to cover the "Level" header. The table's minimum width becomes that total, so the dock can't shrink below its content and the bars always get at least that much room.

Edge cases: a track muted in the dock but absent from the new compile yields -1 and stays unapplied, while remaining in `muted_` for later. A solo on such a track likewise isn't applied. An empty score with no compiler call leaves the player as it was rather than unmuting everything.

A test should open a compiled file with a track muted while the score is empty or stale. It should check that the player reports the compiler's chunk for that track as muted, and that a later `scoreChanged()` with an empty score doesn't clear it. Another check is that after `scoreChanged()` the table's minimum width is at least the sum of the non-level columns.